When the open-file limit is very low (for example 256, soft and hard, so it cannot be raised), the shared room for runs holds only one run at a time. Runs should then begin in the order the user started them: uploads first, then downloads. Today a download that is already running can keep taking more of the room for further parts while other starts wait. Later starts can then get ahead of earlier ones, and a waiting start may be held back for as long as the growing run keeps growing. Starting order should be kept, and a test should show it.

The room tracks, per share, a capacity and what is held. A take succeeds when the cost fits, or when the pool holds nothing, so a lone start always gets in. The scheduler puts each start in its line and serves it when the room allows. A running download that wants another part probably asks through the same take, and that take knows nothing about the starts waiting in the lines. So room freed by a part that ends can be taken at once by a growing run. A start that needs a larger block, such as a new download's first segment or an upload, may never see enough room free together. Under a limit of 256 this breaks the order the user expects.

The fix is to make the room aware of waiting starts. The pool gets a count of them, raised when a worker is queued and lowered when it is started, stopped while waiting, or dropped when the lines are cleared on close. Workers whose room is none do not count. Growth goes through a separate call that refuses whenever any start waits on that share, and otherwise takes as the plain take does. Plain starts keep the old rule. I considered letting growth take room only when the waiting start could not use it anyway. I rejected that because the waiting start needs room to build up, and a growing run that keeps taking the little free room still delays it. A growing run keeps what it holds and grows again once nothing waits.

Every path out of waiting must lower the count, or growth would stall for good. That means the started branch in the serve step, the terminated-while-waiting branch, and the drop on close. I clamp the count at zero so a stray extra decrement cannot leave it negative. The count is changed under the scheduler's mutex but stored under the room's lock. A unit test covers both outcomes with capacity {24, 8}: a first run of {8, 1} grows once, and a waiting start of {20, 1} leaves 16 free. That is too little for the start but enough for a part, and growth must still be refused. Growth works again once the waiting start begins or is stopped.

In the program-level test I add a child body, selected by "--order". It drops a folder of uploads on the window, selects every upload and starts them, then adds links and starts every download. It watches each run until its body has begun, meaning it is running, not waiting, and its log holds a line other than its waiting line. It then prints LIMIT and ORDER. The test runs it with a modifier that sets 256 soft and hard, so RunChild gains a limit argument that defaults to the current 1,024 one. Printing LIMIT confirms the limit really applied.

The emulator throttles GETs on nodes and upload POST reads, so each run lasts long enough for the order to matter. Three uploads and twenty ten-part downloads are used. The test asserts that all twenty-three runs began and that the first three to begin are uploads.

Doing this means repeating setup the existing tests already have, so I pull it into helpers. One selects all rows on a page and triggers Start once it is enabled. Another opens the window with the segment and part settings. Others write a link file, either from given links or generated by count, size and seed, and make an empty folder. The older tests switch to these helpers with the same behaviour. The file's header comment gains a sentence about the 256 case.